When the power fails just as the tool asks a freshly updated device to restart, the device comes back about a second later in its bootloader. The tool then reports that the restart failed. It should still bring the device back to its new firmware, and the failure tests should cover this case.

The failure table already covers a disconnect during the restart, which ends with the device unplugged. It has no case where the device loses power exactly at the restart request and later reappears in its bootloader with the new firmware complete. Elsewhere the engine is getting a way to wait for the bootloader after a failed run while the device re-enumerates, and detection is getting a way to start the firmware of a device that waits in its bootloader with a recorded version. This test pins down the end-to-end result. The user still sees "Upgrade was successful, but failed to restart the device" with the disconnect reason, and the device ends at firmwareAtNewVersion.

For the reappearance to take as long as a real bus would, I add a settings helper that sets reenumerationDelay to 400 ms on the tocca-over-MIDI device. That is longer than the tool's steps around the restart but within its waits: 30 passes of 200 ms, which is 20 ms each on the tests' tenfold clock. The fault is a powerLoss that fires on Protocol::restartToFirmware.